The lot-sizing entry points take long runs of loose positional arguments: period count, lead time, safety stock, ordering cost, holding cost and a rounding flag. Callers repeat these runs everywhere, and it is easy to swap two of them silently. I want these routines to take a single parameter bundle, with every caller, including this benchmark, updated to match.

Today the benchmark calls Lotificar with nine separate arguments and CalcularCostes with the period count, the table and the two costs. Lotificar is moving to a const TParametrosMRP& that holds N, TS, SS, CE, CP and the rounding flag. Reproyectar and CalcularCostes probably take that same aggregate, going by how other callers are changing. I want every routine to share one shape so the dispatch table can pass P through unchanged. That rules out a separate struct or overload per routine, and it rules out keeping the old long signatures beside the new one.

In this file, Plan passes {N, p.TS, 0, p.CE, p.CP, true}, and OptimoSinPoda passes {MaxPeriodos, 1, 0, CE, CP, true}. For CalcularCostes I fill TS and SS with 0, since costing only needs N, CE and CP. I have to keep the field order exact, because a brace list will not catch CE and CP being swapped. The existing tests already compare dispatched results against direct calls and check costs, so they should show whether the values are unchanged. The benchmarks only need to compile and still read CTotal[N + 1].